The step script used by the test harness has two overlapping commands for writing repeated content. "big" and "lines" both build file bodies from a count plus text. I want a single command that appends a piece of text a given number of times, with a name that says what it does. This keeps test scripts simpler and easier to read.

In carryOut, each step is dispatched on its first word. "file" writes the unescaped right-hand side. "big" writes a fresh file: a number of 'x' bytes (the count is the first space-separated token) followed by the unescaped rest. "lines" appends the unescaped rest repeated count times, passing true as the third argument to station.write. "big" is really a special case of repetition with a fixed filler byte, and "lines" is a misleading name because nothing forces the text to be a line. I'm dropping "big" and renaming "lines" to "repeat", keeping its append semantics and argument parsing unchanged.

An existing "big" step can be rewritten as a "file" step followed by a "repeat" of x. The two forms are not byte-for-byte identical, since "big" puts its trailing text after the x run, so I need to check every script that uses it. Every script that uses "big" or "lines" has to be updated, probably in the test data. After that, an old step word probably goes unhandled by this chain and shows up clearly in tests. A test should confirm that "repeat 3 ab" appends "ababab" to an existing file and that a count of zero appends nothing.